The viewer always renders the planet the same way. Each frame's timing follows the wall clock, and there is no control over anti-aliasing. Nodes replace each other abruptly, and there is no sky or distance haze. Users want command-line options for a fixed frame step, MSAA samples, fading transitions between nodes, and an atmosphere. These would give reproducible captures and better-looking pictures. The status overlay's node count should stay accurate.

Today drawPlanet builds the draw list with computeDrawList from the selection and hands it to drawNodes with the view-projection matrix. It then reports draw_list.size() to finishFrame as the node count. Nothing in that path can fade nodes or draw a sky. In main, the GL setup goes straight from glad initialisation to initGL and the user interface, and the window's sample count is never chosen. The options struct is gaining frame_ms, msaa, fades and atmosphere, so main needs to act on them.

I'll put the richer rendering in separate picture and multisampling modules rather than growing drawNodes. When the picture path is active, I pass it what it needs: the selection, view-projection, eye position, planet radius, delta time and the GL context. It returns how many nodes it drew, so finishFrame still gets a real count. The old path stays as the fallback with its count unchanged. Multisampling has to be set up right after glad and before initGL, because it may need the window and context through their pointers. That is probably so it can recreate them with a different sample count. Picture setup comes after initGL, since it needs the context. setFixedFrameMs should make deltaTime constant when frame_ms is nonzero. Tests should check that the default options keep the old path and node count, and that a fixed frame step gives deterministic timing.